In the Dovecot test helper's port accessors, the trailing comments on PlainPort, TlsPort and ImapPort start at a different column from the one on ImapTlsPort, so the block looks ragged. They should line up as the project's formatting expects, with no change in behaviour.

The four accessors (PlainPort, TlsPort, ImapPort, ImapTlsPort) each carry a trailing comment naming the protocol and TLS mode of the port. The first three comments share one column. ImapTlsPort's accessor is longer, so its comment starts further right. This is probably what the formatter does when it aligns consecutive trailing comments to the longest line, and leaving the block as it is would likely show up as formatting noise the next time someone touches the file. I am editing the tests that use this helper anyway, because TPopMain's fields are moving into groups such as Paths, Lists, Mail and Run, so this is a good moment to fix the alignment.

The right fix is to pad the three shorter comments out to ImapTlsPort's column. I won't shorten the names or move the comments onto their own lines, because the names are used by callers like TImapSide's setup and the one-line layout reads well. Only whitespace changes: the accessors, the comment text and FolderFiles stay as they are. No new test is needed. It is enough that the file still builds and the existing Dovecot-based checks still skip or pass as before.